The configuration reader accepts entries that later misroute or lose mail. A path keyword with a blank in it, such as MAILPATH my mail/netmail, is quietly cut at the blank. A mail directory that resolves to the file system root, such as "/" or "/tmp/..", is accepted. NODE entries with letters, backslashes, negative numbers or no net are parsed into nonsense addresses. An inbound directory whose path is too long for its packet names to fit the crash-recovery record is also accepted. Each of these should stop the run with exit code 2 and a message naming the entry.

Today EntryPath takes WordAt(entry, 2) and ignores anything after it. "MAILPATH /home/my mail" therefore becomes "/home/my", and the mail goes to a directory nobody meant. I want a helper, OnlyPathWord, that fails when WordCount(entry) exceeds 2. Its message is "<KEY> takes one path without blanks:" followed by the whole entry, so the user sees what was cut. EntryPath uses it in place of the bare WordAt. The existing empty-word check ("needs a directory") stays after it. The check goes in EntryPath itself, not in each caller, so command-line overrides like "OUTBOUNDPATH /tmp extra" are caught too.

For the root directory I add RefuseRootDirectory and call it from Validate for every mail directory. That covers MAILPATH, FILESPATH, UNARCPATH, OUTBOUNDPATH, ARCHIVEPATH, BADMSGS and DUPPATH, plus EXPRESSMAIL only when ExpressMail is on. A literal "/" is caught at once. Other spellings, like "/tmp/..", go through platform::ResolveDirectory, and the run fails if the host form comes back as "/" or empty. An empty path returns early, because optional paths may be unset and RequireDirectory already covers the required ones. The test expects "/tmp/../" in the message, which suggests the stored form has a trailing separator added. That is why I print the path as configured rather than the resolved one.

The packet-name length limit comes from the crash recovery record. kCrashPktNameCapacity in node/crash.h bounds how long a packet path can be. If an inbound directory plus an 8.3 packet name (12 characters) won't fit, an interrupted toss can't be resumed. RequireRoomForPacketNames fails when path.size() + 12 exceeds that capacity and reports the allowed maximum. The test expects 243, so the capacity is probably 255, but I compute the number rather than hard-code it. Only directories whose packets get tossed need this: FILESPATH, UNARCPATH, and EXPRESSMAIL when enabled. OUTBOUNDPATH and the others don't go through the recovery record. I use Excerpt for the path in the message because it is long by definition.

NODE entries currently go straight to ParseAddress. That parser is lenient: "7" became net 0 node 7, and letters or minus signs pass through somehow. I add WholeOwnAddress, which requires an optional zone, then net/node, then an optional .point or .pointnet/point. Every part must be 1 to 5 decimal digits and at most 32767, checked by SmallNumber so the value fits int16_t. Zone and net must be at least 1. Node 0 stays allowed because it is a net host's address. A bare point part with no digits fails, since SmallNumber rejects empty text. A backslash in place of the slash fails because no '/' is found. The error names both the word and the entry. Zone carry-over still happens after parsing, so "200/5" keeps taking the previous zone.

The existing NodeZonesCarryOver test used "7" alone, expecting zone 3, net 0, node 7. That entry is now an error, so the test should use "3:7/7" and expect {3, 7, 7, 0, 0} instead.

The error table test should pin down the exact message and exit code 2 for each case. That means a blank in MAILPATH from the config file and in OUTBOUNDPATH from the command line, "/" as MAILPATH, and "/tmp/.." as OUTBOUNDPATH. For NODE: "abc", a backslash form, "-1:-1/-1" following a valid address, and a bare "7". Last, a FILESPATH exactly one character past the limit.